Queries against an Access library cannot use Access's own SQL functions, because the connection does not provide them. When a conversion function refuses a value, the application receives a generic SQLite error instead of the proper ODBC SQLSTATE. Access-style queries should run, and conversion failures should report a meaningful state.

Today `configure_connection` sets pragmas and ends by returning whatever `register_text_collation` gives back. It is the one place every connection passes through, so it is the natural spot to also install the Access-compatible SQL functions. I chain the calls so that a collation failure is still returned as-is, and the functions are registered only when the collation succeeded. That keeps a single return code for the callers of `open_existing_library` and others. I considered registering the functions lazily per statement, but that would spread setup across the code for no gain.

Those functions fail through sqlite's error path, so `describe_sqlite_failure` only ever sees SQLITE_ERROR plus a message. Right now that message is matched only against prefixes like "no such table". I check for a SQLSTATE encoded in the message first, using a helper from the field-values code, and let the existing prefixes act as the fallback. The helper has to be strict enough that ordinary errors never match. Tests should pin that a failing conversion reports its SQLSTATE, and that "no such table" still yields 42S02.